Several test files each build their own Program by hand: a temporary folder, a scripted UI, a fixed clock, folder paths, a shuffle seed and a created program folder. The copies drift apart and are tedious to maintain. The study-window test should get the same setup from one shared place.

Today the Study fixture in the study-window test declares its own TempDir, ScriptedUi, FixedClock at 20261213/120000, and a Program over the temp folder's prog/ and sys/ paths and kardomat.ini. In its constructor it creates the prog directory and sets program.shuffle to ShuffleGenerator(7). The other test fixtures repeat this same boilerplate with small differences: the seed, the clock values, and whether folders are forced. The shared TestProgram base now carries the defaults and takes options such as shuffleSeed, today and now, so this fixture should derive from it and pass shuffleSeed = 7.

I keep what is specific to this test. That is the onFailure hook into QTest::qFail, Numerical = 1 and the MainWindow member. The destructor also stays. I drop the explicit create_directories for "prog". Before I trust that, I still need to confirm the base prepares the program folder, since the other fixtures lean on it for forceFolders. The includes collapse to support/test_program.h. The existing window tests should pass unchanged. That checks the seed, clock and folder layout are the same as before.